Drawing a trend of one channel over an archive of millions of beacons is far too slow, and most of the time goes into reading each beacon's reception time one row at a time. A trend limited to a time range is no faster, and the archive totals also need a pass over every beacon. Trends, ranged trends and totals should come from compact per-run data, with the same results and time order as now. The archive check should also verify that stored data. A page SQLite reports as malformed should be reported as damage, not as a generic read failure.

Today `Trend` opens a read transaction if none is open and calls `ReadTrend`, which goes through the time index beacon by beacon. `TrendWithin` is not overridden, so it probably falls back to the base `Archive` version, which I should confirm. `Totals` counts and takes min and max over every row of `beacon`. The values are already packed 8 bytes a beacon in `value_chunk` blobs, but the times are not. So a trend over ten million beacons spends most of its effort on times, and a totals query scans the whole table.

The schema moves to version 4 and gains a `time_chunk` table. It uses the same runs of ids as the hash and value chunks. Each row holds packed times, a checksum, the earliest and latest time, and the count of timed beacons. For archives at `kTimeChunkVersion` or later, I add `ReadTrendFromChunks`. It joins each time chunk to the channel's value chunk on `first_beacon_id`. When a range is given, it keeps only chunks whose `latest_unix_ms >= since` and `earliest_unix_ms <= until`. Chunks with NULL bounds fall out of that filter, which is right because they hold no times. Older archives keep `ReadTrend` and the base `TrendWithin`, so nothing changes for them. I could have kept stepping the index and only tuned it, but the cost is in the per-row stepping itself. Reading two blobs per chunk is what turns it into a few steps instead of millions.

In the loop, each chunk is checked with `ChunkSound`, for both the times and the values. If the value chunk is missing (`LEFT JOIN` NULL) or its count differs, that is damage and I say so. I resize the vector once per chunk, write points through a raw pointer with `LoadWord`, and shrink back to what was kept, so there is no capacity check per beacon. Beacons with `kNoTime` are skipped. The range bounds stay inclusive, and they are clamped with `Clamped` as elsewhere. I reserve once from `sum(timed)` and ask for 2 MB pages with `madvise` on the aligned interior of that buffer. Faulting in hundreds of megabytes in 4 KB pages is otherwise a large share of the time. Ids mostly follow time, so I track whether the output is already ordered and only `stable_sort` when it is not. The stable sort keeps equal times in id order, as the index gave them.

`Totals` for version 4 sums `hash_chunk.beacons` and `time_chunk.timed`, and takes the min of the earliest times and the max of the latest. That reads one row per chunk and no blobs. It relies on every committed beacon being covered by a hash chunk. The gatherer probably flushes at commit, but that needs a look. `ReadCheck` must read each time chunk and verify its checksum with `ChunkDamage`. It recomputes `TimeSpanOf` and compares it with the stored bounds and count. It maps each id to its time, reports ids that do not exist, and reports beacons that have no place in a time chunk or whose `received_unix_ms` disagrees with the chunk. `Fail` now turns `SQLITE_CORRUPT` and `SQLITE_NOTADB` into `Damaged`, pointing to `--check-archive`, so an import stops without adding anything.

Elsewhere, the import must write a time chunk alongside each hash chunk. When a beacon already archived takes an earlier time, it must patch the gathered times or rewrite the earlier time chunk. A migration from version 3 builds the chunks from the beacon rows by the hash chunk runs, and `TimeSpan` and `TimeSpanOf` go into the header.

Tests should pin down several things. The chunked trend must equal the old `ReadTrend` on the same data, including out-of-order ids with equal times and beacons without a time. Ranged trends must match at both inclusive edges. Totals must match the old query. A corrupted times blob, a missing value chunk and a mismatched span must each be reported as damage by check and by trend. Taking an earlier time must show up in both the trend and the totals.